The rules for a slot sliding off the rack live only inside the view. These are how far it must travel to clear an island that widened mid-turn, and when it counts as gone. They cannot be unit-tested. Pull them into testable rack-motion rules without changing behaviour.

Today RackView::headOut pushes a leaving slot's target to at most minus its own width when sliding left, or at least the rack's width when sliding right. It does nothing for a fade or a missing slot. RackView::isGone ends a sliding slot once its geometry has right() below 0 or left() at or past the rack width. Both are plain arithmetic tangled with widgets, so neither can be checked alone. I'll declare two pure functions beside slotMotion in the RackMotion header and have the view call them. The view keeps the null-slot guard and the direction-0 settling path in isGone. For direction 0 the function hands back the target unchanged. The view will then call setTarget with the same value rather than returning early, which is probably a no-op, but I should check it doesn't restart the spring.

The out-of-sight check takes left and width rather than a QRect. QRect's right() is left plus width minus one, so "right below 0" becomes "left plus width at most 0", the same condition. A test should pin the edges with a 300-wide slot in a 784-wide rack. Left -300 is out and -299 is in; 783 is in and 784 is out. Targets short of the edge are clamped, and targets already beyond or fading stay unchanged.